The File Transfer page in the main window is still an empty placeholder. Users cannot list, download, upload or delete files on the ergometer from the application, and the device's bootloader status messages never reach the log page. The real transfer page should take the placeholder's slot, use the window's existing file-transfer and system-control links, and write what it reports to the log. When a firmware update opens the bootloader progress dialog, closing the main window must still end the program. The dialog must not keep the process alive, and it must go away when the window does.

Today `MainWindow::createPages` builds the File Transfer slot with `placeholderPage(host, "File Transfer")` and adds it to the stacked widget in page-index order, between the activities page and the settings page. A `FileTransferForm` now exists that takes a parent, the window's `fileTransfer` protocol object and `sysCtl`. It listens to `ScmSysCtl::sig_sysStatusResp` through its `on_sysStatusResp` slot. In the window I construct it in place of the placeholder and add it at that same position, so `MainWindow::FileTransferPage` keeps its index. I also connect its `sig_log` to `LogForm::on_logString`, because a log line the page emits should appear on the log page and not go nowhere.

The main-window test should pin down both parts of this wiring. First, the widget at `MainWindow::FileTransferPage` in the stacked widget must actually be a `FileTransferForm`, which confirms the ordering. Second, a system status delivered to the page must show up in `logListWidget`. I drive it by invoking `on_sysStatusResp` with `BootloaderDialog::MainProgress` and a second value of zero, just as the system-status module would. Then I check that the last item ends with ": Main Bootloader: Progress: ". I check only the suffix, since the page probably puts a timestamp or similar prefix in front.

The riskier part is the bootloader dialog. A `MainStarted` status makes the page show a `BootloaderDialog` as a visible top-level window. If that dialog counted as a primary window, closing the main window would not emit `lastWindowClosed`, and the program's event loop would keep running with only the dialog on screen. A nested event loop or a test-only `close()` check would not catch this. The test therefore has to run `QApplication::exec()` itself, the way `main` runs it. It queues `window->close()` with a zero-delay single shot and expects `exec` to return 0 and `lastWindowClosed` to fire exactly once. A five-second watchdog calls `QCoreApplication::exit(1)`, so a regression fails the comparison instead of hanging the run.

There is also the matter of lifetime. The dialog has to be owned by the page, or by something under the window, so that deleting the window deletes it too. I hold it in a `QPointer` and check that it is null after `delete window`. Setting `window` to nullptr afterwards keeps the fixture's cleanup from touching it again. To find the dialog I walk `QApplication::topLevelWidgets()` and use `qobject_cast`, which avoids depending on how the page stores it.

I still need to check how the dialog is created. It must have a parent or transient parent, or carry whatever attribute keeps it from blocking quit-on-last-window-closed. Which of these applies probably depends on the Qt version, so I will confirm it against the page's code rather than assume it.